A scroll view can be told whether it bounces, but not whether it always bounces vertically or horizontally when its content fits. The wanted outcome is that markup can set alwaysBounceVertical and alwaysBounceHorizontal on a scroll view, as on the phone. Tables now bounce up and down by default, and an author needs a way to keep a short list still, or to make another scroll view bounce.

In registerLists, the UIScrollView binding offers scrollEnabled, pagingEnabled, bounces and the two scroll-indicator switches, each as a property<bool> that calls the matching setter. UIScrollView already has setAlwaysBounceVertical and setAlwaysBounceHorizontal, and UITableView's constructor is about to turn vertical bouncing on. But nothing in the property table reaches those setters, so a layout that declares a table or scroll view has no way to switch them. The only switch it has is bounces, which turns off bouncing at the edges too.

I'm adding two properties, named after the setters, next to bounces and written the same way as the others, so they read alike. I'm not folding this into bounces, because they mean different things: bounces means the view springs back at all, and always-bounce means it springs back even when its content fits. A test should check that setting alwaysBounceVertical to false on a short table lets the stroke pass to the enclosing list, and that setting it to true on a plain scroll view makes the view move.